When many receivers are discovered in quick succession, the device manager rebuilds its supported-device lists once for every change in the device count. Each rebuild also logs every listed device again. A burst of discoveries therefore means repeated full list queries and a log flooded with the same "Add a supported device" lines. What is wanted: a burst of count changes should produce a single refresh of the lists. Each device should be logged once, when it first appears, and not again on later refreshes. When no main loop is supplied, the manager should keep its current immediate behaviour.

At present deviceCountChanged logs a message and calls refreshSupportedDeviceList straight away. That refresh queries detectedMediaRenderersForAliases and logs "Add a supported device …" for every entry in the returned list. The refresh of the other-alias list works the same way. A flood of discoveries calls deviceCountChanged once per device, so the work and the log lines grow with the number of devices multiplied by the number of changes. Nothing merges the calls and nothing remembers what has already been reported.

My fix is to coalesce on the main loop. The Dependencies struct gets an optional mainLoop pointer. When it is null, deviceCountChanged keeps today's behaviour so that existing callers and tests do not change. When it is set, the first change schedules one refresh after a short delay and raises a flag, and further changes return early while the flag is up. The timer callback clears the flag and then refreshes. I prefer a fixed delay after the first change to a debounce that restarts the timer on every change, because a steady stream of changes could otherwise put off the refresh indefinitely. The "Refresh the supported devices list" message is logged only when a refresh is scheduled, so there is one line per burst. The destructor has to cancel the timer, because the callback captures this. The flag and the handle are touched only on the main loop, so they need no locking. The entry point also has to pass its main loop in.

For the logging, I take a snapshot of supportedDevices() before rebuilding and log only devices that are not in that snapshot. The other-alias refresh does the same against otherSupportedAliasDevices(), except it skips the known devices entirely, since logging is all its loop body does. The comparison is by pointer identity, so a device object that the registry recreates will be logged again. I think that is acceptable.

The test should use a manual run loop. It starts with three devices, adds three more, and fires 200 count changes. It should check that no alias query happens before the delay and exactly two happen after it, one for each list. It should check that the list then holds six devices and that the refresh message appears once. "Add a supported device" should appear only for the three new devices. A further change should query both lists again and log no additional device lines.